The photo display commands define their own answer type for the photo directory check. That type duplicates the one the rest of the command layer uses for the same question. The commands also sit in the general tarnwick namespace, while sibling command code lives elsewhere. The display should use the shared check result, and these commands should move into the commands namespace, so callers and tests see one consistent vocabulary.

Right now this header declares its own struct, DirectoryCheckResult, with a nested GoOn/Retry enum and a primaryFound flag. The DirectoryCheck function type and fileExistsCheck return that struct, and locatePhoto in the implementation tests check.next against DirectoryCheckResult::Retry. The same question is already answered by the shared PhotoDirCheckResult from app/commands/PhotoDirectoryCheck.h. I'll drop the local struct and use that one. Its enum is PhotoDirCheckNext and its flag is photoFound. Keeping both types would mean converting between them at every hook, and that is pointless.

I'll end the tarnwick namespace right after the forward declarations, so RecordSet, ResultsListModel and SlotDisplay stay in tarnwick. The declarations after them go into tarnwick::commands. The implementation file has to switch its namespace too. Callers must qualify their calls, for example commands::resultsListAccess in MainWindow, and tests need using namespace tarnwick::commands. The retry loop must behave as before: Retry goes round again, and a changed photo directory makes it recompose the paths and recheck the file. A test should pin that fileExistsCheck returns GoOn with photoFound matching whether the file exists.